When text is dragged and dropped into a numeric edit, it goes straight in even if it does not form a number. Pasting it already rejects such text, restores the old text and can beep. Dropped text should get the same check, so that drag-and-drop cannot leave an invalid number in the field.

Today TCustomNumEdit::Paste saves the old text, calls QLineEdit::paste and then CommitEditText. If that throws, it puts the old text back and beeps when beepOnError_ is set. A drop goes through the inherited dropEvent, which skips all of this, so any text lands in the field unchecked. I want one private helper, insertChecked, that takes the insertion as a std::function and wraps it in the same save, commit and restore logic. Paste passes QLineEdit::paste to it, and a new dropEvent override passes TCustomComboEdit::dropEvent. That keeps a single place for the rollback rule and avoids a second copy of the try/catch.

There is one catch. A drop can arrive while the edit is unfocused, and taking focus sets the edit text from the value. That would wipe out what was just dropped, so dropEvent has to call setFocus before the insert runs. The context menu's paste keeps going through Paste. A test should drop non-numeric text and check that the old text stays, then drop a valid number and check that it is committed.